The generated statement files never include an OFX transaction whose FITID is empty, so the reader's handling of such transactions (no bank ID, loaded like QIF) is never exercised by them. Sometimes produce XML transactions with an empty FITID, and keep the file's description of what it generates accurate.

This file's header describes what the statement generator puts in its files: OFX in SGML and XML and QIF, dated transactions with cents, awkward payees and memos, a known or new account, a balance, sometimes a repeated statement and sometimes a malformed file that must be refused. The reader now gives a transaction with an empty FITID an empty ID instead of "B", so it is matched and loaded as a QIF transaction is. The generator's Maker is about to write an empty FITID for transaction "T0" when writing XML. That needs to be reflected here, or the header no longer describes the files.

Only XML can hold this. In SGML an empty element is refused, so the header should tie the case to XML and not suggest SGML files carry it. This is a normal case, not one of the malformed files the command must refuse. I'll add it after the balance in the sentence and reflow the lines.

Nothing else in the header needs to change. Whether the saved answers keyed by file digest need regenerating, since these XML files' bytes change, still needs a look.